Extending an array inline goes through the general trailer lookup and overrun check, which multiply the count by the element size. That work is wasted for arrays of bytes, the most common kind, on a path that is meant to be cheap. I want byte arrays to extend inline with fewer checks and no multiplication, while still handing back exactly the same results as now. Any damage the current path detects (bad marks, a count out of range, mismatched sizes) must still fall through to the function path, so the same message and fatal stop appear.

Today tev_xar_inline_extend rejects n <= 0, then asks tev_xar_inline_trailer for the trailer, the element size and the room in bytes. It reads the count as an int32_t, rejects it if, cast to unsigned, it exceeds the room, and calls tev_xar_inline_overrun with count + n and the element size to get the end offset. It then stores the new count and returns the start of the new elements. All of this is generic, so a byte array pays for the same lookup and multiply as any other.

I'll add a branch at the top for bytes. I load the element pointer, and if it is null I return null. Then I read the 32-bit word just before the elements. One compare against 0x48580001u checks the head mark and an element size of 1 together. Next come the units from the head word (masked with 0x7FFFF, times 8) and the memory manager's block size 16 bytes before the elements. Those two must agree, and the trailer at units_bytes - 16 must carry the tail mark 0x5458. I could make the trailer helper cheaper instead, but it would still decode the size and multiply. With a size of 1 the count is already the byte offset, so a separate branch is simpler.

The edge cases are in the arithmetic. With fewer than 2 units, units_bytes - 16 wraps. The trailer then lands on the units word or the memory manager's size, where no tail mark can be, so the mark check rejects it before the room is used. Then I read the count as unsigned. I require count < room and n - 1 < room - count, which means count + n <= room without overflow, and a negative count shows up as a huge one and fails. In the general path I'll make count a uint32_t too, so the casts go away and the logic stays the same.

The tests should run every damage case for element sizes 1 and 2, with the inline and function calls compared. Beyond the existing damages I'll add a count of 9 against a room of 8, which is one past it even for bytes. I'll also add headers and blocks that agree on 1 unit and on 0 units, set through a helper that writes both sizes so the size-mismatch check alone can't catch them.